When an object's parent chain stops at an object that is not inside any section, the INI path helpers give misleading answers instead of treating the object as unnamed. Such a chain should yield an empty INI path. Its root should be the topmost detached ancestor, and that ancestor on its own should have no root.

GetIniPath and GetRootItem walk an object's parent chain. The existing test only covers chains that reach a document, such as "Container:Video1:Inner", whose root is the document. I need to look at how the walk behaves when the chain runs out at an object with a null parent. It probably either builds a partial path like "Loose:Child" or treats the last object as the section. Either way a caller could look up a path that names nothing real. The intended behaviour is that a chain ending outside a section names nothing, so GetIniPath returns an empty string.

GetRootItem should still report the topmost ancestor, so for the child it returns the detached parent. For the detached object itself, which has no parent, it returns nullptr. I keep these two functions separate rather than making them share one "no path, no root" rule, because callers may still need the owning object of a loose subtree.

The test builds a detached "Loose" object with a "Child" under it, using MakeRef with a null parent. It checks that the child's path is empty, that the child's root is the detached object, and that the detached object's root is null. These checks sit next to the existing section-based checks so that the normal paths are confirmed to be unchanged.